The print window has two problems. A printed page comes out tiny, only a few centimetres across, because the on-screen image goes to the printer pixel for pixel at the printer's much higher resolution. It should fill the printable width, or the printable height if that is reached first, keep its proportions and look smooth. Also, saving the page under a name that already ends in ".bmp" in any case writes "page.bmp.bmp".

Right now btnPrintClick hands the printer canvas a CopyRect with the same rectangle, 0,0,w,h, as both source and destination. On a printer with far more dots per inch than the screen, the page shrinks to a small patch. I'll work out a destination size from printer->PageWidth() and PageHeight(). First I try the full width, with the height scaled by MulDiv(h, pw, w). If that height goes past the page height, I take the full height and scale the width from it instead. This keeps the ratio without floating point and never spills off the printable area. CopyRect with a larger destination stretches, so I set HALFTONE as the stretch mode on the printer's handle first. That way the enlarged image is smoothed rather than blocky.

For saving, btnSaveClick and the main form's save both blindly add ".bmp". I'll call the shared BitmapFileName helper in both places. It adds the extension only when the chosen name doesn't already end in ".bmp", in any case. Tests should check that "page.BMP" is kept as it is and that "page.png" becomes "page.png.bmp". They should also render the printed PDF and check that the block is as wide as the printable area, with height 355/309 of its width.